Partitioning a graph into shards costs too much as graphs and shard counts grow. Each shard's edge table re-hashes its endpoint ids instead of reusing the source's numbering. Grouping rows, building the boundary and building the id map all run one after another. Every empty shard gets tables of its own, and merging walks through all of them. A shard count too large for any memory can overflow instead of failing cleanly. I want partition and merge to be linear in nodes plus edges plus shards and to use the pool throughout. The results must stay exactly the same, including endpoint numbering, adjacency and type index. An impossible shard count should fail as an allocation failure, before any work starts.

Today `partition` builds the id map with `map_ids` up front and groups node and edge rows with a single-threaded counting pass. It then runs `build_each` over the shards only. Each shard gathers its rows through `algo::gather_rows` and wraps them with `EdgeFrame::from_valid_batch`, which numbers the endpoints by hashing every id again. The boundary, often the largest table under hashing, is built after the pool work finishes, on its own. A shard with no nodes still gets a gather and a frame of its own. `merge` pushes every shard and the boundary into `concat`, empty or not.

The re-hash is the costliest part. The source edge table already numbers its endpoints, so a subset of its rows can carry that numbering forward. I'll have `graph.edges().take_rows(rows)` do that. Node tables only need `frame_detail::gather_batch`, so `gather_rows` can go. Its one other caller, the distributed expand, switches to `gather_batch` as well. I'll replace `build_each` with a plain `algo::run_each` over n_shards + 2 tasks: every shard, then the boundary at n_shards, then the id map at n_shards + 1. The tasks write into optionals. Errors are still rethrown for the lowest index, so a failure in a shard's check wins over the boundary or the map, whatever the scheduling.

I'll parallelise `group_rows` as a stable counting scatter over chunks. Each chunk counts its rows per bucket, and `counts_to_bucket_starts` turns those counts into per-chunk write positions and the offsets. I still need to confirm that it lays the chunks out in order inside each bucket, because rows must stay ascending within a shard. The chunk count is n / max(65536, 4·buckets), clamped to between 1 and 64. With many buckets it drops, so the chunks × buckets counts stay small beside the rows themselves.

Empty shards become copies of one `empty_shard` built from empty gathers of the source. They are handles that share the source's columns, not tables of their own. In `merge`, skipping empty parts is only safe if `concat` behaves the same. It keeps a single table as it is but rebuilds the columns when given two or more. So `parts_to_join` keeps every non-empty part and fills with empty ones until min(count, 2) are chosen, sorted by index. An all-empty input then still joins two parts, and a single non-empty shard still goes through the rebuild.

The task count n_shards + 2 and the bucket count n_shards + 1 can wrap for an absurd shard count. `check_shard_count` will throw `std::bad_alloc` when n_shards exceeds the optional-vector's `max_size() - 2`. That is the failure the allocation would have given, and it comes before any work. The zero check stays first, and the header comment on `partition` needs to mention the new failure. The `node_shard` map type gets a `Map` alias for readability.

Tests should compare the fast path against `reference::partition_by_masks` on more than batches. They should check local node ids, `src_local`, `dst_local`, `out_csr` and `edge_types` for every shard and the boundary, since those now come through `take_rows` rather than fresh hashing. The shard-count test should cover both zero and a count near the size limit raising `bad_alloc` under every strategy. I also want cases with more shards than nodes, and a round trip through `merge` with many empty shards, an empty boundary and an all-empty graph.